Parts of this file no longer match the layout the project's formatter produces. Some expressions are wrapped where they would fit on one line, and some lines run past the column limit. Reformat the file so a formatter check passes and it reads like the rest of the code, which is being reformatted alongside. Behavior and message text must not change.

Three spots in this file are out of line with the formatter. In BextTimeReference, the return expression combines the low Le32 word with the high word shifted left by 32, and it is split across two lines although it fits on one. In PlacePoints, the note for a marker at or past kCueChunkFrames has a line holding both std::to_string(frame) and the start of the next literal, and the formatter would break that line after std::to_string(frame). In ReadSourceMetadata, the note for a bext chunk too short for its time reference opens its string on the push_back line, where the formatter would break after the parenthesis. I'll let the formatter settle these rather than hand-pick breaks, so the result matches what it does elsewhere.

This is layout only. Adjacent string literals concatenate the same way however they are wrapped, so each note keeps its exact text, and the bitwise OR and shift in BextTimeReference keep their meaning. No test needs to change. Existing tests of the marker and bext notes should pass unchanged, and a formatter dry run over the file should report nothing.